The memory log that a set-up opens to report a lattice it refuses, before any manager exists, currently fails on an unopenable file without naming the settings key that points at it, unlike the managers' own constructors. It should report the file together with runtime.logging.memory_log. A misspelled key passed to createKeyedLogger should also be caught at build time, instead of silently falling back to solver_log.

Today createKeyedLogger takes the key as a std::string. It treats anything other than "memory_log" as solver_log, so a misspelled key quietly writes to the wrong file and names the wrong key in the error. I want the two valid keys fixed at compile time. I will use a small class with a consteval constructor that accepts only "memory_log" or "solver_log" and throws otherwise, which makes any other literal fail to compile. The class exposes memory() and name(), so the definition builds the "runtime.logging." prefix from name(). Existing callers pass string literals, so they still convert implicitly. An enum would also work, but callers already read naturally with the key text, and keeping the literal preserves that.

With keyed creation trustworthy, fullLayoutMemoryLog should take the SettingsConfig rather than a bare path. It should go through the same shared creation helper as the MemoryManager constructor, so the settings key appears in the error. The call site in the 2-D memory setup must pass the settings object. Tests should check that a blocked memory_log raises an error that mentions "could not be opened" and "runtime.logging.memory_log = ". They should also check that a second call returns the same registered logger.